The monkey soak's watchdog reports a hang and kills the run whenever no frame is presented for the set number of seconds of wall time. On a heavily loaded machine, such as a CI host running several suites at once, the game can simply get too little CPU to present a frame in that time, so healthy runs are killed as hangs. The watchdog should still catch a real busy loop or an endless wait, but it should not treat a starved process as hung.

Right now the Watchdog thread wakes every second and reads the frame counter. Each time the counter moves, it resets `since`. If the counter has not moved and more than `seconds` of wall clock has passed, it prints "no frame for %d s after frame %lld: hang" and calls `std::_Exit(3)`. Wall time cannot tell a stuck game from one the scheduler barely runs, so load alone can set it off.

A real hang comes in two forms. A loop burns CPU without presenting frames. A wait, a deadlock or a block on something that never arrives, burns almost none. So I measure the process's CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small helper, and I reset a `cpuSince` baseline whenever a frame arrives, alongside `since`. The first condition fires when the process has spent more than `seconds` of CPU with no new frame, which catches the loop. The second is a wall-clock backstop at ten times `seconds`, which catches the wait. A machine that only lends the game a little CPU trips neither, unless it is starved past the backstop. Process CPU time includes the watchdog thread and other threads, but the watchdog sleeps nearly all the time, so the count is close enough. The message should report the CPU seconds spent and the wall seconds that passed, because either limit may be the one that fired.

The header comment describing `hangSeconds` needs to say it is CPU time now, with the tenfold wall limit. A test should pin down two cases. A thread spinning without frames is ended with exit code 3 after about `seconds` of CPU. A process that is blocked is ended only after about ten times `seconds` of wall time.